Every analysis reads each input file twice, even when the request asks for nothing that depends on figures of the whole input. Only exclusion by error rate and the SD trims need a first look at all trials before rows can be written. For large AZK/ZIL sets this doubles the reading time for no benefit, and progress reporting assumes two passes. A request without those options should read each input once. The trial table, the report (including the RT histogram and the per-item subject counts) and the duplicate-block notices must stay correct, and per-trial work should get cheaper too.

Right now the run always performs a FirstPass over every input, then calls Catalog::Decide, then performs the SecondPass. Decide does more than decide exclusions. It sizes each subject's cells, lays out the histogram bins from the catalog's fastest and slowest times, allocates binCounts, gives each item a seenBy bitset sized by the number of subjects, and builds each item's listCells. The first pass also sets anyZil trial by trial. Every one of these is a reason the second pass cannot run alone. I want to run one reading whenever NeedsFirstPass is false, which means neither sd nor maxErrorRate is set, so each of those dependencies has to go.

I take them one at a time. listCells depends only on the item list and the item's row, so ItemOf can build it when the item is first catalogued. Subject cells can be grown in Count the first time a cell index is reached. anyZil decides the trial table's columns, so it has to be known before the first row. I'll let input detection report ZIL per input and set anyZil from that. For the histogram I could keep fastest and slowest in the single pass, but the bins need the range before counting starts. It is simpler to build the histogram in the report from the times each item keeps in rts. Those are the correct, untrimmed times of subjects not excluded. That also makes the histogram's range fit the population the report shows, not a range gathered before SD trims and exclusions.

Per-item subject counts used a bit per subject on each item, and that needs the subject total in advance. I'll flip it so each subject keeps a bitset over items, itemsSeen, grown lazily. The test runs only on an item's first trial in a block, since a block belongs to one subject. I'll also skip excluded subjects there. I need to check that this matches how excluded subjects were treated before, because the earlier bookkeeping in Count did not look at exclusion where it set the bit.

While I'm touching the hot path I want cheaper per-trial work. The duplicate-block fingerprint currently mixes the item text and the raw rt text byte by byte. Mixing the item's index and the rt in hundredths takes two steps instead. A missing rt needs its own value, which I encode as -1 minus the outcome so it cannot collide with a real time. The rt cell in the table can reuse the raw text when DMDX already wrote it in the same form. That means two decimals, a length of 4 to 10 characters, no leading zero unless it is "0.xx", and no '+', with any minus sign dropped. The raw cell then needs no escaping when rt parsed, because a number holds no tab. The previous-trial rt cell becomes a copy of the string just written, which saves a second format. FirstPass can expose LastItem and SecondPass gains TrialOfItem, so a one-reading sink can probably hand the item index straight across without a second lookup.

Other parts have to follow. ReadAll takes a sink and the pass number, progress is computed from inputBytes_ and passes_, and the Catalog members for fastest, slowest, bins and binCounts go away.

Tests should check the following. The same data gives identical outputs with and without a forced first pass when no SD or error-rate options are set. PutRt's output matches PutCentis across signs, leading zeros, "0.xx", plus signs and odd decimal counts. The histogram counts only kept times. Item subject counts are right when an item repeats across blocks and subjects. Duplicate blocks are still found, and blocks that differ only in a missing response are not flagged. A ZIL input gets its columns without any first pass.